The zero-size question ("does anything below this folder hold data?") is answered by a second, private folder walk inside the size probe. That walk has its own readers, its own descriptor budget and its own copy of the keep-out list and file-system settings, which every caller must remember to hand over. Where it cannot reuse what the main walk read ahead, a folder is opened once for the question and again when the walk enters it. The question should run on the asking walk itself, so each folder is read once and the figures come from one place.

Today ZeroSizeProbe owns a FolderWalk of its own, walk_. sizeOf(parentFd, name, inode) and ask() drive it through descend(), keeping a stack of Level entries. Where the asking walk reads ahead, the probe reaches into that walk's internals, readAhead(), currentGroup(), levelGroup() and takenSlot(), and builds Look entries over ReadGroup slots, answering from ReadFolder listings through answerOf() and the group-based lookDown(). So there are two ways of walking, and the private one needs keepOut(), setFileSystem() and setThreads() to mirror the asking walk's options. FolderWalker adds the probe's reads(), opens() and opensAhead() to the walk's. FolderTrasher has to call setFileSystem() in each moveToTrash(). When the main walk is not reading ahead, the probe opens folders that the main walk then opens again.

I want the probe to keep no walk at all. FolderWalk gains looks: lookBelowCurrent(), lookAtSubfolder(i) and lookAtTaken() turn the walk's own take(), enter(), descend() and leave() toward folders it has not entered, on its stack, readers and budget, and endLook() puts it back. The probe then becomes bookkeeping. sizeOfSubfolder, sizeOfSubfolders, sizeOfTaken and a new sizeOfCurrent each open a look and call a single lookDown(walk) that walks it. That function answers Zero only when every folder of the look's first level is zero-size, with levels_ tracking the look's open levels above the first. answerOfListing becomes static over the walk's last listing. Since the look uses the walk's options, the keep-out list, end mark and device are no longer copied, and those setters go. So do the probe's counters: the walk reports the look's opens as lookOpens(). I considered keeping the private walk and only sharing its reader pool. But that still leaves two stacks and two budgets, and a folder read for the question would still not serve the walk's visit.

sizeOf(parentFd, name, inode) goes away. The trasher checks a folder it has just opened, so sizeOfCurrent(walk) fits: it takes the files of the folder the walk read last plus a look below it. That needs the walk to read file lengths, so the trasher's walk gets fileLengths. stillListed() must also restart the walk with startAt(parentFd, name, path_) for the zero-length rule, because the check runs both before the trash entry is made and after the move, and a stale listing would answer for an older state of the folder. The helper sizeAnswerOf moves into the header as an inline function, since the walker file drops its private copy and both places need the same mapping.

The edge cases stay as they were, now with their meaning tied to the look. A folder found zero-size is listed, not entered, so forgetBelow(mark) still drops the answers noted under it. Each Level keeps its mark for that reason. failAll() marks every open level with the failing answer, because each contains the folder that gave it. A mount point below still counts as Unreadable. When all subfolders are zero-size under sizeOfSubfolders, their answers are not kept. takeKnown() still hands out and forgets one remembered answer per visit.

Other code needs updating along with this. FolderWalker's counters take directoryReads, opens and opensAhead from walk_ alone, with probeOpens now coming from lookOpens(). keepTrashesOut sets the walk's keepOut directly, and walkFrom no longer calls setFileSystem. Any other caller of the removed probe methods will need a look.

Tests should pin down several things. A tree walked with size questions opens each folder once, with and without read-ahead. probeOpens equals the folders opened only for looks. After each question the walk resumes exactly where it was, with the same current folder, the same taken subfolder and the same path. held() falls back to zero once the walk has visited everything. The trasher refuses a zero-length-only deletion when a file gained data between the scan and the check.